The test that checks a recording's picture shape is unreliable. It loops over a 4:3 file and a 16:9 file, and each one seeks to the same half-second frame. It then waits only for the player's position before reading the last picture. If that picture is still left over from the previous file, or the engine has not yet taken in the frame, the test can still pass. The test should only pass when the picture it inspects belongs to the case being checked.

Right now each case in PictureKeepsTheRecordingsShape pauses, calls Seek(0.5f, false), and waits until position() equals kFps / 2. Then it reads the picture through UseLastPicture and checks the red channel along with the bars. There are two problems. First, a position can name a frame before the engine has taken in that frame's report, so the picture may still be stale. Second, both cases land on the same frame index, so a picture left over from colours.mp4 could also satisfy the wait for wide.mp4. I want each case to seek to its own frame: kFps / 2 for the first and kFps * 4 / 5 for the second. Both stay inside the first second, which is red, so the colour check still holds. The seek time is computed as float(c.frame) / kFps.

For the wait itself, I'd rather not keep polling the position. The harness tap is where frame events pass through PlayerCallback. After the callback returns there, I record the frameIndex of the FrameReport in an atomic, which I expose as lastFrameTaken(). It starts at -1 and clearLog resets it to -1. The test then waits until lastFrameTaken() equals the case's frame. That pins the test to the case's own frame having been taken in before the picture is read.